The logic that takes an address and drops its scheme, host, query and fragment to leave only the path lives privately inside the web-file serving code. New shell code, such as the web window, probably needs the same behaviour, so it should be shared once rather than copied.

Today serve_web_file calls a helper in its anonymous namespace that keeps only the path of a URI. The helper cuts the string at the first '?' or '#'. If it finds "://", it returns everything from the first '/' after the host, or an empty view when the host has no path. If there is no "://", it returns the cut input unchanged. Because the helper is file-local, nothing else can use it. A new web window is coming that works with page origins and paths, so other code will probably need this parsing. I move the body word for word into the shared module that already holds percent_decode, as a public uri_path, and point serve_web_file at it.

I prefer this to copying the function, because two copies would drift apart. Behaviour stays the same, including the empty result for a bare origin and the handling of a trailing slash, which serve_web_file still strips itself. Callers that use percent_decode from that module probably already include its header, but the header needs a declaration of uri_path, and I still need to check that this file includes it. Tests should pin down: a URI with scheme, host, path, query and fragment; a scheme and host with no path giving an empty result; a plain path passed through; and the query cut applied before the scheme search.